A few TCP client tests depend on how the host behaves rather than on the client code. One needs the kernel to drop SYNs when the accept queue is full. One needs the same port to be free for rebinding right after a server goes away. One needs a made-up host name to fail to resolve. On machines where those conditions don't hold, the tests hang or fail even though the client is fine. The suite should pass or fail only on the client's own behaviour, so these tests need to go.

I start with what the three tests rely on. The send-while-connecting test builds a `TcpTestServer` that isn't accepting yet, then calls `fill_accept_queue` so the client's connect stays in `CONN_CONNECTING`. It checks that a send made in that window returns -2, and that a send after `start_accepting` arrives. That only works if the kernel silently drops the extra SYN once the backlog is full. Whether it does, and how many fillers that takes, depends on the platform and its settings. The 100 ms sleep before checking `CONN_CONNECTING` is a further guess about timing.

The server-down-then-back test lets the first server go out of scope and creates `TcpTestServer second(port)` on the same port straight away. Whether that bind succeeds depends on socket reuse options and on any old connections still lingering. Some of that is in the test helper and some is in the OS. Either way, a bind failure there says nothing about the client. The unresolvable-host test relies on `quorral-test.invalid` failing to resolve. It also uses a 200 ms sleep before asserting that `local_service` saw zero connections. That depends on the resolver setup of whatever machine runs it, and it is a timing assumption again.

I could try to harden each test instead: longer waits, retry loops on the bind, more filler sockets. But each of those only moves the threshold of flakiness. None of them removes the dependence on kernel or resolver behaviour, and longer waits make every run slower. I also can't fake the connecting state or name resolution from inside the test without a seam in the client. Adding one is a larger design question than this task. So I remove the three tests rather than tune them.

Next, knock-on effects. Each test uses its own client index. The remaining ones, for example index 2 in the lazy-reconnect test and index 4 in the reset test, don't share state with indices 1, 3 or 5, so removing these shouldn't disturb them. I do need to check whether `fill_accept_queue`, `start_accepting`, the non-accepting `TcpTestServer` constructor, `connections()` and `TcpClientStartHost` are still used anywhere else. If a helper in the anonymous namespace becomes unused, it will probably trigger an unused-function warning, and under warnings-as-errors that breaks the build. In that case the helper should go too.

Coverage I still want after the removal: lazy reconnect after the server closes, a send on a connection reset by the server not ending the process, and address text that `inet_aton` rejects ending each attempt. Those stay and should keep passing unchanged. The behaviours lost are sends being dropped while a connect is pending, reconnecting to a restarted server, and a failed resolution never falling back to a local address. It is worth noting these as gaps to cover later with a deterministic mechanism rather than host conditions.